Several tests hard-code "1.0.0" as the application version: the --version output check, the main-window status panel caption and the splash screen caption. Bumping the version breaks them even though nothing is wrong. The tests should follow whatever version the build actually reports.

Right now the command-line test expects stdout to start with the literal "Orvanta 1.0.0\n" for --version. The main form test and the splash test pin the same literal for the status panel and splash caption. So any version bump fails all three, and the failures say nothing about whether version reporting works. The project probably already has a version header, orvversion.h, that defines ORV_VERSION_STRING as a string literal. The cleanest fix is to include it and build the expected text from that macro. Because it is a literal, it concatenates at compile time inside the test-data row, inside QStringLiteral, and next to the "Orvanta " prefix.

I'd rather not parse QCoreApplication::applicationVersion at runtime. That would just compare the app with itself, and for the --version case the subprocess runs separately anyway. The "Orvanta " prefix and trailing newline stay fixed, so formatting is still checked. I still need to confirm the macro expands to a plain quoted literal, since anything else breaks the concatenation.